Every CLI game command, lost letters among them, initializes its document by hand. Each one passes its own hard-coded internal type string ("LostLetters"), sets the UI pointer, and calls New(). Each one also spells out its subcommand name as a literal. The commands should take the document type, the setup and the subcommand name from the shared game registry. That way the CLI cannot drift from the rest of the program when a game's identity or setup changes.

Right now RunLostLetters creates a TVornicGame, calls Game.Init("LostLetters", nullptr), assigns Game.Ui = &Context.Ui, sets the charset and then calls Game.New(). AddLostLettersCommand registers the subcommand under the literal "lostletters". The word search, labyrinth, jumble and maze commands repeat the same pattern with their own strings, and the demo-sample writer does it too. Internal type names like "VornicGame" and "WordLabirint" are easy to mistype, and nothing ties them to the subcommand names. The game table is the natural single source. So I look up the descriptor with FindDescriptor(GameTypeName::LostLetters) and let its InitDocument do the init and UI wiring. I replace New() with StartNew(Game), and the subcommand name comes from CommandName(GameTypeName::LostLetters).

The charset assignment has to stay between init and start, as it does now, so StartNew still sees the chosen font charset. The line-count check and seeding stay before all of this. FindDescriptor returns something I dereference. For a fixed, known name it should never be null, but the table entry for LostLetters needs a look. I would add a test that runs the lostletters subcommand and checks three things. The saved document's type must match what the old literal produced, the charset must be applied, and the subcommand name must still be "lostletters" so existing scripts keep working.